The SystemSweepRows test that checks rows this program never writes has two almost identical blocks at its end. Each feeds the system sweep row reader a valid index-0 row followed by one bad row, then checks the error message. One bad row is out of order and the other belongs to another flow. The copy-paste means any change to the reader's setup or to the message prefix has to be made in two places. The test should state each case once, keep exactly the same assertions, and read as a small table.

Today the test builds an istringstream from the rossler index-0 row plus `good`, constructs a SystemSweepRowReader named "f.csv", and expects next() to succeed once and then fail. The error must say "f.csv line 3 is not row 1 of a sweep of rossler (…starts at index 0)". It then repeats all of that with a second stream, `mixed`, and a second reader, `mixedReader`, using the row with "12,rossler" replaced by "1,chen". That case expects "f.csv line 3 is a row of a sweep of chen, not of rossler". The only things that differ are the second row and the tail of the message.

I'll build the shared first row once. Then I'll loop over pairs of (second row, message tail) with a structured binding and join the tail onto "f.csv line 3 " through std::string. A small helper function would also work. A loop over a braced list of std::pair keeps the cases side by side with their expected text and matches the table style the file already uses elsewhere. Splitting the message into a fixed prefix and a per-case suffix needs care: the suffixes must start exactly after "line 3 " so the full strings match what the reader produces now. The pair's second member deduces to const char*, which is why the concatenation starts from std::string.

The assertions stay the same per case: the first next() is true, the second is false, and error() matches exactly. Nothing in the reader itself changes. The comment above the block should say that it now covers both the out-of-order row and the row from another flow.